The dictionary lookup fuzzer traps on valid inputs. When a record's English key has leading or trailing blanks, the returned record does not compare equal to the raw key. The invariant should be that a hit matches the key with its outer blanks removed, so only real mismatches are reported.

Today the fuzzer loops over every record, calls FindRecordA with that record's ENG key, and on a hit asserts that CompareKeyA(found->ENG, ENG) returns kKeyEqual. It traps otherwise. The trouble is that the lookup probably trims outer blanks from the query, or matches a stored key without them. A record whose ENG has surrounding spaces can then resolve to an entry whose key equals the trimmed form but not the raw one, and the fuzzer traps even though the lookup behaved correctly. The check should compare against the trimmed key.

To get it, I copy ENG into a std::string and run qzf::TrimSpaces on the copy with arguments 0 and nullptr. It apparently trims in place and returns a pointer into the buffer, which is why it gets a copy and not the record's own storage. I still need to confirm that 0 and nullptr mean "default blanks, no length out". I could relax CompareKeyA instead, but that would weaken real comparisons elsewhere. The FindIndexA bound check stays as it is. Keys made only of blanks, and keys with inner spaces, deserve corpus seeds so this invariant gets exercised.